Combining two normal maps and fixing bad pixels always run the slow single-threaded reference arithmetic, which makes large maps slow. These operations should run much faster on multi-core and AVX2 machines. They must still give bit-identical pixels, the same bad-pixel counts and the same failures.

Right now CombineNormalColors, CombineMaps and FixBadPixels in this file just forward to their Reference counterparts. A fast implementation with the same contract is coming in the new FastMaps header: exact pixels, counts and EZeroDivide behaviour, with a fallback to the reference wherever its double-precision result can't be proven. It also splits work over cores when the AVX2 kernel isn't available. I don't want to rewrite the public entry points, so I'll add a dispatch. Each one checks UseFastVectorPath() and calls the Fast version, otherwise the Reference one. I still need to check where UseFastVectorPath is declared and what it reads, probably an application setting, since the only header I'm adding here is FastMaps.h.

Because the reference stays reachable, tests can compare the two directly. They should pin down every pair of edge colours, random pairs, and smooth maps with bad pixels scattered through them. They should also cover a null pixel throwing with earlier pixels written, and thread counts other than zero to exercise the split.